The packet tests have to start the open-file table and the error handler themselves, and they have to close leftover files by calling the table's start-up a second time in the destructor. The error reporting now has one start-up and owns the process-wide state it sets. The packet tests should reset that state through it, the same way the other test fixtures do. This keeps each test independent of whatever files or hooks an earlier test left in place.

Today the PacketTest constructor calls StartOpenFiles before installing the message box handler. The destructor calls StartOpenFiles again so that whatever a test left open is closed before the store and the temp directory go. PacketErrorBoxTest also calls StartErrorHandler after StartUserInterface. Both start-ups are going away. The error reporting now has a single start-up that owns the open-file table, the error context and the runtime hook. The hook's box handler moves out to the collection module, which is why the error_box include becomes collection/error_box.h.

I'll copy the approach the errors fixture uses and add an ErrorReportingScope member. I won't put explicit start and stop calls in the constructor and destructor. Members are built in declaration order and destroyed in reverse. If the scope is declared last, after dir_ and store_, it starts before the constructor body runs and ends first in destruction. Ending first closes leftover files while the store and the directory still exist. The comment on the member should say this, because the ordering is easy to break.

PacketErrorBoxTest keeps SetFileFailureHandler(ShowFileFailure). I should check whether the runtime hook also needs installing, the way CollectionStartup now does it. A test should pin down that files left open are closed before the directory is removed.